The trend chart's time axis ends exactly at the first and last test, so the points there sit on the chart's edge. Their markers get cut in half, and the first day's points stand on the axis. I want every point drawn whole, with some room on both sides. The range should also stay sensible even when a timestamp is extreme.

Right now makeChart builds the time span from fromMs, toMs and the first and last trend points. If that span is shorter than msPerDay, it widens it by half a day on each side. Otherwise the axis starts and stops exactly at the outermost points, so those markers land on the edges and get clipped. My fix is to pad the span on both sides by a twentieth of its length, and to do this after the short-span widening so that even a single test gets padding. A margin proportional to the span keeps the look the same whether the span is a day or years. A fixed amount would be too small on long spans and too large on short ones.

The endpoints come from arbitrary timestamps, so I first clamp first into HistoryLimits::earliestMs..latestMs. I then clamp last into first..latestMs, which also guarantees last is not below first. That way the subtraction, the half-day widening and the margin stay far from overflow. The reader probably already drops rows outside that range, so the clamp only guards the extremes. A test should check that a single point and a multi-day range both leave the points strictly inside the axis. Another should check that extreme fromMs/toMs values give a finite, ordered range.